The receive step of the network tick is tied to widgets. To construct the receiver today you must pass it the dialogs service, the network indicator label and a parent window. It opens and raises the message window itself. Because of this, it cannot be built or tested without a widget tree, the main window, and fakes for dialogs and the network. The receiver should do only the folder work and report what the user ought to see. The main window should decide how to show it. Behaviour must stay the same: sound first, then text, and a text that arrives while a message is already open stays waiting.

Right now Receiver holds a Dialogs reference, a QLabel for picNet and a parent QWidget. It also keeps a QPointer to the frmReceive it opens. When a step finds a text and no window is open, collected() creates the frmReceive, calls Form_Load with the text and the delete error, then shows, raises and activates it and pumps events. arrived() checks m_window to decide whether the text waits in the folder, and raises the existing window if it does. messageWindow() exposes that window, so the tests reach into it to read the text. That is why the test pulls in frmmain, network and netfakes.

My plan is to cut every widget out of the class and put signals in their place. soundStarting marks the point where the indicator should light. textReceived carries the text plus a ready-made problem string. textWaiting asks the caller to bring the open window forward. problem covers the other folder complaints. The receiver still has to know whether a window is open, because that decides whether the text is shown or left in the folder. For that, a plain setMessageWindowOpen flag is simpler than a query back into the UI. I could pass a callback or keep a weak pointer to some abstract window, but a bool is all the logic needs. The caller already knows when it opens or closes the window.

Formatting the problem moves into the receiver. A read error becomes "File Read Error: " followed by the system message. Failing that, the text-delete error message is used, and no problem at all gives an empty string. Before, that formatting probably happened inside frmReceive::Form_Load, so I need to check it matches. There is an ordering hazard. The flag only turns true once the main window reacts to textReceived. If the connection is queued, or the window is opened late, a second text could slip through. A direct connection that opens the window and sets the flag right away keeps things as they were.

frmMain has to create the frmReceive, wire up all four signals, and clear the flag when the window closes. The test fixture gets simpler. It records the indicator, the shown text and any problems, and sets the flag itself on textReceived. An answer() helper clears it. The tests should confirm that a text arriving while a window is open leaves shown unchanged and is still present in the folder afterwards, that the problem strings come through correctly, and that soundStarting comes before the text.